Several lines in the test helper header that checks dialogs for clipped or overlapping widgets run past the project's line-length limit. This also happens in the shutdown countdown tests and the settings dialog tests. The lines are the EXPECT messages, the overlap message and the list of shipped languages. They break the formatting check and are hard to read in side-by-side review. The goal is to wrap them to the limit without changing any test's behaviour.

Today ExpectNothingClipped builds EXPECT_TRUE and EXPECT_LE assertions with their streamed failure messages on a single line, and an EXPECT_FALSE whose streamed message line runs long. One is the "outside its parent" check, another the word-wrap heightForWidth check, and another the pairwise "overlaps" check over the shown widgets. The kShippedLanguages array of english.ini, french.ini, deutsch.ini and italian.ini is also a single long line. These are the lines over the column limit. The fix is purely mechanical. Each long statement breaks before the streamed `<<` part, or after a list element, with continuation indentation as the formatter would lay it out. The non-wrapping sizeHint check already fits, so I leave it alone. I keep every expression, operand order and message text the same, so failure output reads exactly as before.

I considered shortening the messages or pulling the object names into local variables. That changes code for the sake of layout, and the formatter's own wrapping is what the check will accept. The same kind of wrapping is needed in the shutdown and settings tests, for the seen.push_back lambda, the focus check, the Stored helper and the combo box item lists. There is nothing new to test. The existing tests should simply build and pass unchanged, and the format check should come back clean.